When the master-node installation is given a node name through --nom that the naming rule refuses, such as one containing a space, the command should exit with the misuse code 2. It should print the "Nom de noeud refusé" message and write nothing to the directory. Scripts can then tell a bad argument apart from a real failure.

The installeMaitre test already covers a refused name that does not come from --nom: "dossier test", probably taken from the directory. That case prints "Nom de noeud refusé : \"dossier test\"" and leaves the directory with no files. A name the user types with --nom goes through the same check. I still need to look at which exit code the refusal leads to today. My guess is it ends as an ordinary error rather than as misuse. A name passed on the command line is an argument the user got wrong, so it belongs with the other usage errors at code 2.

I'll keep the same message text for both sources of the name and only pick the code by where the name came from. The test passes "la me" with --oui so no prompt intervenes. It checks exit code 2, the quoted name in stderr, and an empty file list in the directory. The existing successful "Lame" run afterwards shows that the refusal does not block a valid retry.